When I correct a line far up a long tape, the journal rewrites every line from the corrected one to the end, even when the tape keeps the same number of lines. On long sheets one small fix turns into a large write. When a correction leaves the count unchanged, the store should be able to take just the lines that changed and update them in place, and it may still append new lines after them. It must refuse updates that point outside the lines kept, and refused changes must leave the sheet untouched, as other refused changes already do.

At present a sheet change has only two levers. One is keepLines, which cuts the stored tape back to that many lines. The other is a list of lines appended after the cut. The tape keeper works out keep as the minimum of the unchanged count, the kept lines and the lines in force. So correcting line 2 of a long tape means cutting to 1 and reinserting everything after it. The store has no way to say "line 2 is now this".

I want the change to carry updates, pairs of position and line, applied to rows that are already stored. On the store side, updates are checked alongside the existing misfit checks. A position below 1 or above keepLines is refused, because lines past keepLines are cut and would have nothing to update. I'd rather have a parameterised UPDATE that binds the same columns in the same order as the INSERT than delete and reinsert the rows. That lets one helper write both. If the update touches no row, the sheet's count claimed more rows than the file holds, so that is a misfit too. The keeper only takes the in-place path when it has a set of rewritten positions and the count in force equals the kept lines. Otherwise it falls back to the old cut-and-append. The early return that skips a write also has to notice a non-empty set of rewritten lines.

The edge cases matter. An update can turn a total back into an item, so lastTotal must be worked out from the rows after the update and not from the appended lines only. Updates and appends in one change must both apply, the updates to kept rows and the appends after them. Refusal has to be all-or-nothing, and that holds only if the whole change runs inside the transaction the store already uses for misfits. I still need to check that the misfit thrown after a partial write rolls everything back.

Several other places need to follow. SheetChange gains an updates field, so every designated initialiser, such as the one in RecordNote, should name it explicitly. The keeper's Record takes a richer description of the changes in place of a bare unchanged count, and its callers have to pass it. The fuzz harness should also try an update that keeps the length and read it back.

In the journal test I'll add a small fixture helper that builds a change with updates, then extend the table-driven keepLines test. Cases to cover: a correction of line 2 rewritten in place along with its total, a total updated into a plain item so that lastTotal goes empty, and an update before an appended line. Among the refused changes I'll add updates beyond the sheet, at position 0, beyond the lines kept, and with bad UTF-8.